Every time an order is opened, the list stamp reads the catalogue date (SIS_DATATU from TPD_SISTEM) as a new one-off query. That statement is built from scratch each time, which is wasted work on a path taken on every opening. The read should cost less. It should still hold no lock between reads, and it should still report errors as clearly as it does now.

Today `listStamp` calls `Sql::scalar` with the literal SELECT each time it runs. That probably prepares and runs a fresh statement per call. The date has to be read every time, because a data update moves it, so the stamp can't be cached around it. Only the per-call statement setup can go. I'll keep one forward-only `QSqlQuery` on `m_db`, prepared once and held in a `std::shared_ptr` member, `m_dateQuery` (declared in the header). After reading I'll call `finish()` on it so no cursor or lock stays open between opens.

If prepare or exec fails, I won't invent my own error path. On exec failure I drop the held query, and in both cases I fall back to `Sql::scalar`, which reports what went wrong. An empty result gives an invalid QVariant, and as before that gives empty text and no date. A test should pin down that a changed SIS_DATATU still changes the stamp across repeated calls, and that a later write to TPD_SISTEM is not blocked between reads.